The token request test that checks a short transport timeout is flaky. It searches the failure text for "timed out", but on a loaded machine the limit can fire during the TLS handshake, and libcurl then words it differently. The test should pass whenever the request actually timed out, whatever the wording.

Right now the timeout case in TransportFailuresGiveTheClientsText sets `slow.http.timeout` to 300ms against a route that answers after 5s. It catches the failure text through `failure_of` and expects it to contain "timed out". libcurl says "Operation timed out" when the limit hits while waiting for the answer. If the limit lands in the handshake, it says "SSL connection timeout" instead, and the substring check fails. I could widen the match to both phrasings, but that chases libcurl's wording. `platform::RequestFailed` already carries a `reason`, so the test should compare that against `Reason::timed_out`.

I'm adding a shared `request_failure_of` helper next to `HttpsServer` in testing_support. It returns the caught reason, or nullopt if nothing was thrown, so a request that unexpectedly succeeds also fails the EXPECT_EQ. The HttpsClient timeout test has the same fragility and gets the same treatment. Its elapsed-time check stays as it is. I still need to check whether the local `failure_of` has other users before deciding if it can go.